The parse engine decides in three separate places what to do with a rule that is neither a keyword nor a count: a word whose value is such a rule, a value produced while running the rules, and a plain rule value. Each place repeats the same logic (enter a block as a sub-rule, otherwise match the value at the current position), so a fix to one can silently miss the others. I want one shared behaviour for these rules. Matching results must not change. Loading the keywords should also leave the keyword lookup table pointing at the freshly reset keyword cache, with its size.

In `Engine::run` the same logic for a rule that stands for itself appears three times. In the word branch, when `keyword_of` gives no keyword, the value from `rule_word_rule(rpos)` is checked: a block goes to `enter_block(&val, rpos + 1)` with `step = FETCH`, an integer goes to `counted`, and anything else runs `match_value(&val, pos, end(), false)`. On a hit, `pos` moves by the match length, `r` is set from `m >= 0`, and `rpos` moves on. The branch that copies a value off the stack (after `unclamped = true` and resetting `stack::top`) repeats the block-or-match split. The type switch has its own `case TYPE_BLOCK` and a `default` with the same match code. These copies can drift apart, and that is the main problem.

I will add one helper, `value_rule(const Cell* val, bool* r)`, that returns a `Step`. For a block it enters the block and returns FETCH without touching `r`. Otherwise it matches, moves `pos`, writes `*r`, moves `rpos` on and returns RESULT. I return the step and pass the result through a pointer because the callers already set `step` and `r` as locals. A member flag like `pending_result` would also work, but it would tie the helper to the counted path for no gain. Integers stay with the callers, because only the word branch and the `TYPE_INTEGER` case send them to `counted`. The stack-value branch never did, and I am not changing what it does. With the helper in place, the switch's `TYPE_BLOCK` case can go away and fall into `default`, which calls the helper. I must check that no case placed after the removed one depended on it and that `TYPE_BLOCK` has no other case in the switch.

The edge case to keep is the block path. It must still leave `r` alone and still not move `rpos` itself, since `enter_block` records `rpos + 1` as the point to return to. The match path must only move `pos` when `m` is non-negative, as it does now.

In `Keywords::load`, after `keyword_cache` is reset to -1, I will set `keyword_table` to `keyword_cache.data()` and `keyword_table_size` to the cache size. Lookups through that table probably expect it to point at the current cache once loading is done. I still need to check where these two are declared and read. Tests should cover a block rule, a word naming a block, a word naming a literal, a word naming an integer count, and a value coming back from evaluation, each both matching and failing. They should also confirm that `pos` and the next rule after a sub-block are right, and that keywords still resolve after `load`.